A software update unpacks into a work folder and then renames files into the install folder. If one of those renames fails partway, the files already replaced probably stay replaced, so the program is left half-updated. A failed update should always leave the installed program exactly as it was.

The header promises that a failed update leaves the installed program as it was. The reasoning behind that promise is that files move into place only after the unpacking in the work folder has succeeded. That covers a bad signature or a failed unpack. It does not cover a failure during the move itself, for example a target that is locked or has something in its way. Then some files are new and the rest are old, which is probably worse than either version.

I will make the moving step keep each replaced file aside. If a later file cannot be placed, every file replaced before it goes back, in reverse order. A file that had no earlier copy is removed. Backing up the whole install folder first would also work, but it costs a full copy on every update. Renaming the whole folder is probably not possible while the program runs from it. I will also update the class comment so the promise names this rollback. A test should block one target partway through the file list. It should then check that `SoftwareUpdate` reports failure and that every earlier file matches its old contents.